When a backup cannot be made, the dialog and the backup log show the wrong wording. When the backup folder is missing, the folder name sits inside the sentence. When the disk cannot be written, the specific failure comes first and the tips come last. When another user is using the program, only the interruption detail appears, with no word that someone is using it. Each failure should instead open with the fixed sentence for its kind of error and then give the specific detail on its own line, so that users see the same text every time. The tests should hold this wording.

The backup tests check the rejected-destination messages through a data table. The `message` column holds the start of the text, and a `tips` boolean says whether the text must end with the two lines "1.- Compruebe… 2.- Verifique…". The missing-folder row expects "La carpeta donde haremos la copia (%1/no/existe) no existe. Imposible continuar.", with the path inside the sentence. The write-refused test reads Copias21611.txt and expects the log to contain "No se puede escribir en la carpeta de copias %1 [" and to end with the network-drive tip. So the tests describe the current shape: the specific failure first, the generic advice after it.

The cause is the catch block in `FrmCopiasSQL::RealizarCopias`. For error 70 it appends the tips to `e.descripcion()`. Errors 61 and 76 show the description alone. Error 76 has its whole sentence, path included, built at the throw site. Error 75 has no case, so it falls to the default and shows only the description. For the case where another user is using the program, that description is just "La copia … se ha interrumpido antes de terminar.", which never says why.

I will change the switch so that each error kind supplies its own fixed sentence: the disk text with its two tips for 70, the "Algún usuario está utilizando el programa" text for 75, and the "no existe. Imposible continuar." text for 76. The thrown description then follows after a CRLF when it is not empty. The 76 throw now passes only the trimmed `RutaCopias`, so the sentence lives in one place. I could instead keep formatting complete sentences at every throw site, as 76 does now, but then the same wording would be copied wherever that error is raised, and 75 would still need its own handling. Putting the kind's text in the switch keeps the throw sites to the detail.

There are some edge cases. When the description is empty, the message is the kind's sentence with no trailing line break. A missing folder with no configured path used to read "sin indicar" and will now show only the sentence, which I accept. Error 61 keeps its icon and shows its description unchanged. For the default kinds, the description is the whole message, as before.

The neighbouring changes follow the same pattern. The recovery screen's missing-directory notice moves the folder onto its own line, and its test expectation changes to match. A backup that fails with an execution error gets a log entry of its own, `entradaError`, which gives the error text and then the database name in brackets. The frmConfi tooltip change is unrelated wording.

In this test I will drop the `tips` column and fold the disk preamble into the expected `message` for the write-refused and weekday-folder rows, so that a single `startsWith` covers both the kind's text and the detail. The missing-folder row expects the new sentence, then CRLF, then the path. The write-refused log check expects the disk sentence, the two tips and the folder failure written on one line, ending with "]. *****", and still mentioning COPIA NO TERMINADA only once. The busy-program test gains an exact check of the dialog text: the 75 sentence, then the interruption line naming the earlier copy. That pins down that this case now says why the copy stopped, while the old copy bytes stay untouched.